Text drawing and shape painting each carry their own copy of the "paint on a 32-bit copy and write changed pixels back" fallback for image formats that cannot be painted in place. Any fix to that logic has to be made twice. Both paths should share one implementation and behave exactly as they do today.

Right now DrawTextAt paints directly when PaintableInPlace(image) holds. Otherwise it copies the image, converts the copy with SetFormat(32), bailing out if that fails, and paints a second copy. It then compares each row as uint32_t values and calls SetPixel wherever the low 24 bits differ. PaintOn has the identical loop, with one extra step: after painting a 32-bit image in place, it calls ClearUnusedBytes over the area. I plan to move the shared logic into one helper next to ShowableImage that takes the image and a std::function paint callback, and have both callers use it.

The helper has no way of telling the caller which path it took. So PaintOn checks PaintableInPlace before the call and only clears unused bytes in the in-place 32-bit case, which keeps the current behaviour. DrawTextAt never cleared those bytes, and it still won't. Passing the lambda through std::function adds a small indirection, which is acceptable here.

Tests should pin down that text on a non-in-place format only changes pixels whose colour bits differ. They should also check that PaintOn still clears unused bytes on 32-bit images and nowhere else.